References that recur every year without a fixed year, such as birthdays or anniversaries entered as just a day and month, are still described with a year: "17 May 1990 in Europe/Berlin". The year shown is meaningless and misleading. Such dates should read as day and month only, for example "17 May in Europe/Berlin", and should stay translatable.

Today whenOf always builds the date from the "date" context string "%1$s %2$s %3$s", filling in the day, the translated month name and t.year(). It then wraps that in "%1$s in %2$s", or in the variant with the time when the wall clock is not midnight. A reference marked yearless still carries some year in its wallClock, and that year leaks into the text. I plan to branch on ref.yearless and give yearless dates their own translatable string, "%1$s %2$s" under a distinct context "date without a year" with its own translator comment. I could cut the year out of the full string after filling it, but word order and format differ between languages, so translators need a separate string. The day and month are computed once and shared by both branches. The midnight check and the zone wrapping stay the same, so a yearless date that has a time still gets "at HH:MM".

Elsewhere the yearless flag has to count towards identity. Otherwise a yearless reference and a dated one on the same wall clock would collide. So I also add it to rowKey and isSameReference. Tests should check both output forms, with and without a time, and check that the two references get different keys and do not compare as equal.